When the system ends the session (log-off or shut-down), the process may be killed as soon as the toolkit returns. Today the forms made by CreateForm are destroyed only in the application's destructor, which may never run. We want them destroyed at session end, as at normal program end, so that their cleanup still happens.

Right now only ~TApplication tears down FForms. It pops from the back and clears FMainForm when the popped form is the main one. If the session ends, the toolkit may return and the process dies before the destructor runs, so the forms' destructors never close their devices. I'll add a public EndSession that calls Terminate and then destroys the forms. The destructor will share the same teardown through a private DestroyForms.

The teardown needs care because destroying a form can run a loop while a slow device closes. During that loop the end-of-session notice could arrive again and re-enter the teardown. A FDestroyingForms flag makes a nested call return at once. I'll also move each form out of the vector and pop it before resetting it. That way FForms never holds a half-destroyed entry while FormDestroyed or a nested loop looks at it, and FMainForm is cleared before the form dies. EndSession should only be called while no form's code is running. Tests should check that the forms are destroyed once, that the main form is cleared, and that a second call made during teardown does nothing.